When a data file is checked without drawing anything, the printed check gives each column's range of values but not how much it moved from its first reading. The plot window can show that relative view, but the headless check cannot. With the relative option given, the check should also report each column's changes since its first usable reading. Extensometer users need this movement without a display.

Today printCheck builds a RecordingCheck from the parser alone and prints its lines. The other place "change since the first reading" exists is the plot window, which takes each trace's base from the check. RecordingCheck now accepts an optional changesSince time and computes a base per column, skipping suspect readings. So printCheck only needs to pass that through. The caller passes job.relative. I add a bool `changes`, defaulting to false in the header so other callers keep their current behaviour.

To mean "since the first reading", I pass negative infinity from <limits>. That way the first non-suspect point qualifies and the loop stops there. nullopt means no changes are reported at all. A column with only suspect readings gets no base, and its line should then carry no changes text. A test should run the check with and without `changes` on a small file. It should confirm that the changes are measured from the first non-suspect reading and that the text is missing when the option is off.